On Linux the folder walk cannot tell that a subfolder leads back to a folder above it. A loop that does not show up as a link, such as a bind mount or a server-followed folder, is walked over and over until the path gets too long. Linux needs to report folder identities the way Windows does, so the loop check can stop such loops there too.

The interface's default `GetFolderIdentity` returns `err::NotSupported`. The folder walk then sets `identities_` to false, and `LoopsBack` never matches anything. The Windows file system opens the folder with backup semantics and takes the volume serial number and file index. On Linux the natural equivalent is `st_dev` for the volume and `st_ino` for the index. I use `stat` rather than `lstat` because the identity is meant to be that of the folder the path leads to, with links followed, as the interface comment says. On failure I return `MapErrno(errno, p)`, so the walk treats the folder as unknown and walks it normally.

`st_dev` is narrowed to 32 bits. A collision there could in principle confuse two devices, which probably is rare enough to accept. A test should pin down that a bind mount of an ancestor, or a path that loops back, yields the same identity as the ancestor and ends up as a gap. It should also check that a missing path returns the mapped error.